After start-up, the first contact logged makes the report rewrite read and format every line of the journal at once. On a large journal the operator feels this as a pause that later contacts do not have. The first rewrite after opening should be as quick as every later one. The work should happen while the operator is idle and should leave the journal grid where it is. A key pressed meanwhile should wait only briefly. The report must still match a freshly built one after edits, pending edits, appends and time-zone changes that follow that early work.

Today ReportLines::body keeps a hash of formatted lines keyed by row id. Rows missing from the hash are formatted on demand, so the first call after opening formats all of them in one go. Nothing fills the hash ahead of time. I want a prepare(journal, budget) on ReportLines that does the same formatting in bounded slices and returns true once the whole body is held. ContestSession then drives it from a single-shot zero-delay QTimer started in open() when the journal is open. A slice that is not finished restarts the timer. A StoreError is swallowed, because body() reads everything anyway and reports a failure then. I prefer a timer to a worker thread because the TableView is a GUI-side object, and slicing on the event loop keeps key latency near the slice budget.

prepare must not move the view's current row. It walks rows by index through JournalRowReader, as body does. The time-zone check in body moves into a shared followTimeZone so that both paths drop lines formatted under old rules. A row being edited shows pending values that may never be stored, so prepare returns false and waits rather than caching them. Progress lives in m_preparedRows, which the journal-changed handler resets along with the lines. The clock is read only every kPrepareStep rows, and only after at least one full step, so a zero budget still makes progress and cannot spin forever. When all rows are kept, joinAllRows fills the body.

The existing test keptReportFollowsEveryChange gains a prepared column. For those rows it writes 150 contacts, more than one step. It then loops prepare with a zero budget and checks that more than one slice was needed and that currentRow stays 0. After that it applies an append, an edit through another view, a pending edit or a time-zone change, and the kept report must still equal a fresh one.